The subtitle readers and the opening code read "advanced mode" from a global program-flags object. They also keep the subtitle's encoding as a display name string plus a separate id. Because of this, the tests have to reset and mutate global state before each case, and encoding comparisons depend on text. Whether a reader runs in advanced mode should be decided by the caller at each call. The encoding should be a single typed value, so that behaviour is explicit, testable without hidden state, and cannot drift between name and id.

Right now `analisar_srt` reads `flags().advanced_mode` inside itself to decide whether to build the layout report. `subtitle_size_limit` and `subtitle_too_large_message` read the same flag. `decode_subtitle_bytes` fills both an `encoding_name` string and an `encoding_id`, and `LoadedSubtitle` stores both. The name string then feeds `blank_punctuation_for_scan`. That is why the tests call `reset_flags()` in `init()` and set `flags().advanced_mode = true` partway through a test, and why they loop over the strings "ansi" and "utf-8".

I'll turn the mode into an explicit argument. `analisar_srt` gets a trailing `advanced_mode` parameter after `progress`, and the size helpers take a bool. The open path already passes `ctx.progress`, so it can pass `ctx.advanced_mode` along with it. This is cleaner than keeping the global and resetting it in tests. It's also cleaner than threading a whole context object into the reader. The encoding becomes a single `TextEncoding` value on `subtitle_encoding`. It defaults to ANSI, and decoding changes it to UTF-8 only on the two UTF-8 paths. `blank_punctuation_for_scan` probably needs its signature updated to take that type, which still needs a look.

In this test file I drop the `program_flags.h` include and the `reset_flags()` call. The index-equality loop iterates over `TextEncoding::Ansi` and `TextEncoding::Utf8`. The layout test passes `{}, true` instead of flipping the flag. The test should pin down that the plain call gives an empty `other_errors_report` and the advanced call gives two entries, the first empty and the second starting with "5 ". The archive tests need the same treatment: an `OpenContext` with `advanced_mode` set, and `subtitle_size_limit(true)`.